Sometimes another program writes a desktop contact or task whose UID contains a NUL character or is thousands of characters long. Such an item should not break the sync or keep the identifier graph from being saved. It should be skipped, with its reason logged, and every other record should still sync in both directions.

Today the records listed in sendUpdates go straight into markAddsUnconfirmed and on to the device. Their UIDs and the store's native ids end up in the identifier graph, which probably cannot keep ids that hold a NUL or run very long. I want one static check, unstorableIdReason, that returns the reason an id cannot be kept: it holds a NUL, or it is longer than kMaxStoredIdLength (1024). It returns an empty string when the id is fine. The header declares it next to sentIdentityOfRecord. The outgoing side needs a member, dropRecordsWithUnstorableIds, that is called before the records are marked unconfirmed. Filtering inside each data source would mean repeating this work for every conduit.

There are two edge cases. First, some sources leave nativeId empty, so I take the native id from the graph entry for the hmxUid instead. Second, the listing has already made entries for these records, so I remove them, which keeps the graph saveable. applyDeviceRecord needs the same check on incoming UIDs. A driver test against the folder stores should write a NUL-UID item, a 3000-character-UID item and a good item for both vCard and task. It should then check that only the good items reach the phone and that the others are logged as skipped.